Extraction hangs on a table whose rowids are far apart. With one row at rowid 1 and another near 2^62, the copy crawls through the empty space between them batch by batch, so it practically never finishes, and the batch arithmetic near the top of the 64-bit range can overflow. Extraction should take time in proportion to the rows actually present, however sparse the rowids are, and copy every row. Separately, the full-disk test's setup of 400 single-row inserts should run faster.

Today copyTable walks from range.first to range.last in fixed windows of RowidsPerRun rowids, advancing with first += RowidsPerRun and computing last as first + RowidsPerRun - 1. Each window runs the copy statement and reports progress, even when the window holds no rows. The number of windows is therefore the rowid span divided by RowidsPerRun, not the number of rows. A table with one row at 1 and another at 4611686018427387904 means an astronomical count of empty windows. Near the top of the qint64 range, both first + RowidsPerRun - 1 and first += RowidsPerRun can also overflow.

I plan to prepare one statement, SELECT min(rowid) FROM main.<table> WHERE rowid >= ?, and run it at the start of each window so that first jumps straight to the next existing rowid. The number of windows then depends on the rows, not on the gaps. I prefer this to a smaller or adaptive RowidsPerRun because it keeps the windowed copy and the progress reporting as they are. Progress still comes from last - range.first + 1 over span, so it may jump forward across a gap, which is fine. To avoid overflow, I compare first > range.last - RowidsPerRun instead of adding. I also stop once last reaches range.last rather than computing last + 1. The lookup relies on a row existing at or after first. That should hold if range.last is the table's largest rowid, though I still need to check how range is built.

The fixture should put NM_008 rows at rowid 1 and 4611686018427387904. The expected NM_008 count goes from 0 to 2, which pins down both that the copy finishes and that the far row is copied. The full-disk test's 400 inserts can become a single recursive-CTE INSERT, with printf('%.200c', 'x') for the padding, which cuts the setup time.